Converting a TIM image to BMP holds the whole bitmap in memory before anything reaches disk. The decoder builds the complete BMP (headers, palette and every row) into one buffer, and the converter then writes that buffer out. For large images this doubles the memory held next to the loaded TIM data, and it can fail when memory is tight. I want BMP output written to the file a band of rows at a time, with exactly the same bytes as today, while the in-memory bitmap that the decoder builds stays available and unchanged for callers that need it.

Today MakeBitmap allocates one buffer of the full BMP size and fills it in three steps. ConvertClut writes the palette at kBmpPaletteAt from PaletteWordsAt(l, palette). A local writeRows walks the TIM rows top first and places each one bottom-up in the BMP, at pixelOffset plus (h - 1 - y) times stride. It converts 16-bit pixels with Convert15To24, swaps nibbles for 4-bit data, copies other kinds as they are, and zeroes any row padding. A local writeHeaders then fills in the file and info headers. The converter calls MakeBitmap and passes decoder.Bitmap and BitmapSize to WriteFileSafely, so the whole image is in memory at once.

To stream the output, the writer has to pull bytes piece by piece, so WriteFileSafely and its helpers will take a ByteSource. The old pointer-and-count form stays as a thin wrapper over MemoryBytes. A BMP-producing source then needs the same header, palette and row conversion that MakeBitmap uses. I could write a second copy of that logic inside the new source, but any drift between the two would produce two different BMPs. So I am moving the helpers out of this file's anonymous namespace into a shared BmpImage module as WriteBmpHeaders, WriteBmpPalette and WriteBmpRows. WriteBmpRows takes a start row and a row count and writes relative to the start of the pixel data. MakeBitmap will simply ask for rows 0 to l.h into bmp + l.pixelOffset, and the streaming source can ask for one band at a time.

The delicate part is the row range, because the BMP is stored bottom-up. I need one clear convention for whether the start and count refer to TIM rows or to BMP rows, and the destination offset has to match it. Otherwise a band ends up mirrored or shifted. Padding must still be zeroed on every row. The 4-bit nibble swap and the 16-bit to 24-bit conversion have to apply within a band exactly as they do for a full image. The palette step stays guarded by paletteEntries being non-zero. The writer may also restart from offset 0, so the source must produce pieces again correctly after a restart.

Once the helpers move, this file no longer needs PixelConvert.h and includes BmpImage.h instead. MakeBitmap keeps its allocation, its failure return and the replacement of Bitmap, so existing callers see no change. In the converter, the BMP branch builds the streaming source and reports out of memory if constructing it throws.

For testing, the fuzz harness should check that MakeBitmap still matches the reference image, and that concatenating the streamed pieces gives the same bytes. Each piece count should be at least 1 and at most the bytes remaining.